Copying one aircraft into another slot and applying a script file do the same thing to the open record: bytes 2 to 168 go in, and byte 1 stays the record's own. Both show a preview of what would change and ask before applying. Today each builds its preview, summary and applied values separately, so their wording and behaviour can drift apart. Both should show the same kind of preview and apply the same way, with only the intro text, the source named in "now → from …", the button and the undo step name differing.

In `copyToSlot` the code reads the source record, fills a map of rows 2 to `record::kRecordBytes` from `read.bytes`, and asks `scriptChanges` what would change. It builds a summary ("No value of … would change." or "N values of … would change (now → from source):"). It then builds details from an intro, the changes and the note that nothing is written to planes.dat until a save, prompts with Copy/Cancel, and calls `session_->applyValues`. `applyScriptFile` repeats almost exactly the same steps with "from the script", an Apply button and the step name "Apply script". The only real differences are the intro, the name of the source, the button and the step name. I want one private MainWindow helper that takes those as parameters, plus the bytes, and does the preview, the prompt and the applying. Both callers then shrink to building their intro.

Inside the helper the record's name comes from `record::slotNames()` at `session_->openSlot()`, not from `aircraftName(target)`. That only matches the old copy text if the target is the open slot when the copy is previewed. `applyValues` writes to the open record, so that is probably already true, but I still need to check it in `copyToSlot`. The script path has to pass its text plus a blank line as the intro, so its details read as before. The values map is built from the bytes only after the player confirms, which also removes the separate map the script path kept alongside `scriptBytes`.

A test should pin down both previews: the summary for zero, one and several changes, the button captions, and that Cancel returns false and changes nothing. It should also check that a confirmed copy or script leaves byte 1 as it was and makes one undo step, named "Copy <source>" or "Apply script".